The TeX formula evaluator that tests use to check answers against the text students see does not read \arcsh, \arcch, \sec or \csc. Any generated problem that prints one of these cannot be checked numerically. The evaluator should read them as inverse hyperbolic sine, inverse hyperbolic cosine, secant and cosecant. Where they are undefined, it should report a non-real value, and the header comment should list them among the supported spellings.

The evaluator keeps a table of control-word function names, kFunctions, and matches the next command against it. A later branch maps each name to its value. "arcsinh" already maps to std::asinh, but \arcsh, \arcch, \sec and \csc are absent, so parsing a formula that uses them probably fails. I'll add the four names to the table. \arcsh shares the asinh branch. \arcch throws NotReal below 1 and otherwise uses acosh. \sec and \csc throw NotReal where cos or sin evaluates to exactly zero and otherwise return the reciprocal. This follows the existing cth check, which throws at v == 0.

An exact-zero test rarely fires in floating point, so near a pole the value simply becomes very large. That matches the header's rule that overflow is allowed. The header's list of spellings needs the same names added. Tests should check that \arcch of a value below 1 throws NotReal, that \sec 0 equals 1, and that \arcsh matches arcsinh.